Saving a mission config can go wrong when an actor's script adds more actors while the save is running. The save asks each actor for its game class name, and that can run script. If the script moves a native actor that adds mission actor records, the written file should still be correct. Each actor section must name its own actor and class and carry its own position, in record order. Actors added during the save must be written too. Today that case is not pinned down, and a save like this could write mixed-up or wrong sections.

SaveMissionConfig walks the mission actor records and writes an "actor { name, class, x, ... }" section for each one. To get the class, it asks the actor through its "GetGameClassName", and for a scripted actor that runs script. That script can do anything, including moving its own actor. A native actor can override SetPosition3 and call AddMissionActorRecord from there. So the list of records can grow in the middle of the walk, between reading one field of a record and the next.

If the walk holds an iterator or a reference into the record container across that script call, growth can reallocate the storage under it. The same happens if it reads name and position before the call and class after it, or the other way round. A section could then mix one record's name with another's class or position, or read storage that has moved. I still need to check how the loop is written today. Probably it takes a reference to the record up front.

I could take a copy of the records before the walk. That would keep each section consistent, but records added during the save would be silently dropped. A reader of the file would expect them, since they are in the records by the time the save ends. Instead I will walk by index and check the live size on each step. I will look the record up again after any call that can run script, so name, class and position all come from the same entry as it stands then.

Termination is not a concern for this test, because the grower only adds records once, guarded by its flag. A script that keeps adding records forever would be its own fault.

The test should build a CGrower whose script's GetGameClassName calls SetPosition. That makes it add "late1" and "late2" boats at x 100 and 200. The save uses a zero offset. The test then parses every actor section with a regex, so it needs <regex>. It should expect exactly "first grower 10", "late1 boat 100" and "late2 boat 200", in that order, and also check that the grower actually grew.